The loopback test server only records which paths were hit and the request targets. That is too little to test the new politeness behaviour of the page fetcher. Tests need to check which User-Agent each request carried and when each request reached the server, so they can assert pacing between requests and confirm robots.txt handling. The server should expose each received request with that detail, in arrival order.

Right now LoopbackServer::handle takes the path, the target and the reply to fill. Under m_mutex it bumps m_hits and appends the target to m_requestLog. The header values never reach it, and nothing records time. For the politeness tests I need two more things per request. The first is the User-Agent, so a test can check the configured product string went out. The second is an arrival time on a clock the test can compare, so it can assert that spacing respects requestsPerSecond. I'll pass request.get_header_value("User-Agent") from the httplib handler into handle. I won't hand over the whole httplib request, because that keeps httplib types out of the handle signature.

The record goes in under the same lock as the hit count and log. That way entries keep arrival order and stay consistent with requestLog. Time is steady_clock, measured from a start point the server sets at construction, and stored as milliseconds. A missing header comes through as an empty string and so as an empty QByteArray. receivedRequests() copies the list under the lock. I record before any scripted delay, so arrivedMs is when the request came in, not when it was answered. The header file needs <chrono> and the new members. Tests should pin down the gaps between arrival times and the user agent on each request.